Sync can destroy data when the two trees overlap or share files. If the target sits inside the source, its root gets copied into itself. If the source sits inside the target, the source can be removed as an "extra" target entry. When both sides name one file (the same folder given twice, a link, a hard link), a replace deletes the only copy. Removing and opening by full path can also follow a folder that was swapped for a link in the meantime. Sync should detect these cases and leave such data alone.

Today the tree lister interface offers only `next` and `destroy`, so the sync engine knows entries only by path. It removes targets with `entry_delete` on the full path and opens sources with `file_open` and a read mode. It has no way to learn a root's identity, to skip a folder, or to act relative to an open folder handle. I am extending `TreeListerOps` with three hooks. `root` returns the root folder's FileInfo, or null for a virtual folder. `exclude` drops a folder with the same volume and file id from the walk, so it is neither handed out nor entered. `folder` returns the open handle that holds the last entry, or -1. I am also declaring `file_info_same_file`, which treats a zero file id as matching nothing, so records without ids never collide by accident.

Matching by volume and file id, rather than comparing paths, catches links and aliases that path prefixes miss. Every implementation has to fill the new slots: the directory lister and the empty lister, which returns null and -1. The directory lister probably has to keep each level's handle open for this. Tests should cover a target nested in the source, a source nested in the target, the same folder given twice, and a hard-linked file, and should check that nothing gets copied into itself or deleted.